The report's non-UI logic sits in the app layer alongside the window code. That logic includes the data module, command-line parsing, report fields and column fitting. The goal is to move it into its own report layer so the window and its tests depend on it cleanly. Behaviour must not change.

This server-backed window test includes "app/dm.h" and opens the window through an Open helper that takes app::CommandLineArguments. The window header takes the same type in its constructor. The report-side pieces are the data module, the command line, ReportFields, ReportColumnFit, InstallFolder, ServerList, SaveSelection and ReportPrint. These are moving under a report directory and namespace, so every caller has to follow. Here that means replacing the include with "report/dm.h" and changing Open's parameter to report::CommandLineArguments. It must match apptest::OpenWindow's parameter and Tfrepcostoav's constructor, or the default argument and std::move into apptest::OpenWindow won't type-check.

I'm renaming outright instead of leaving app-level aliases or forwarding headers. Aliases would keep two names alive and hide the layering. Includes get sorted, so "app/DateTimePicker.h" now comes after "app/Controls.h". Nothing should behave differently. The existing server and operator tests compiling and passing unchanged is the check, and I'd still grep the project for leftover app:: uses of the moved names.